The source files in this part of the project are formatted inconsistently. Some signatures and expressions are wrapped as if the line limit were narrow, while other lines run past any limit. Short case labels also share a line with their return statement, and trailing comments in a struct are not aligned. Running the project's formatter therefore rewrites files that nobody meant to touch, and those rewrites clutter reviews. I want every affected file to match one formatting style, with no change in behaviour, so the formatter reports nothing to do.

The Myers search file works correctly. Its layout is the problem. Declarations such as `scan_for_best`, `best_occurrence`, `best_occurrence_of_either` and the always-inline `step` break their parameter lists early. The `carry_out` difference is split across two lines. `PatternView::last_mask` spreads a one-line ternary over three lines. The `limit_blocks` computation in the `MyersState` constructor hangs its right-hand side on a continuation line. All of these fit on one line, or wrap at a later parameter, once a wider column limit applies. Elsewhere the code goes the other way: `index_bits` is a single long line, and the `seeds.push_back` and `best_occurrence` calls in the seed code run long too. The files disagree about the width they follow, probably because they were formatted under different settings or not formatted at all.

I will re-run the formatter over every affected file under one wider setting, rather than rewrapping by hand or hunting down only the overlong lines. Hand edits would drift again the next time someone formats. A single pass makes the tree a fixed point of the tool. The formatter probably needs its settings checked so the column limit and the short-case-label rule are what I expect. With that rule off, the `switch` statements in `SeedFilter` that choose `scan_with<N, true>` or `scan_with<N, false>` move each `return` onto its own line after the label. The trailing comments on the `SeedTable` members line up.

The whole point is that nothing changes apart from whitespace and line breaks, so I check each rewrapped expression keeps its tokens. `carry_out` is still the positive-bit test minus the negative-bit test against `last`. `last_mask` still returns `final_mask` for the last block and `kFullBlockMask` otherwise. `limit_blocks` is still the ceiling of `limit` over `MyersPattern::kBlockSize`. The `[[gnu::always_inline]] inline` prefix on `step` stays in place, with only the parameter break moving from before `limit` to before `byte`.

Declarations in the header have to move together with their definitions. Otherwise a grep for a signature finds two shapes. `best_occurrence` keeps its default `first_end = 0` in the header only, and the definition keeps no default. `best_occurrence_of_either` keeps its four parameters in the same order. Its comment block, on choosing the smaller distance and preferring the first pattern on ties, stays as it is.

The test file gets the same treatment. `reference_distances` now has its `same` comparison on one continuation line. The `reference_best` loop body moves onto the `if` line. The shape table and the lists of text lengths and limits in the random test are rewrapped. These are brace-initialiser lists, so I check that no element is dropped or reordered. The limits in the random test must still run from `std::uint64_t{0}` through `kNoLimit`, and the shapes must still include `Shape{300, 5, 44}`.

There is no behaviour to pin down with a new test. The existing suite is the check: the Myers results must still equal the dynamic programme on random cases, and the block-shape test must still pass. The other check is that a second formatter run over these files changes nothing. Ideally that check also runs in continuous integration, so the inconsistency cannot return.